When an AAX host compares a chunk with the Ostra instance that gave it, the compare fails for modules whose state length is not a multiple of 8. The instance's own chunk should always compare equal, for every module kind and any length modulo 8, while a changed value should not. Braid, likewise, should reject chunks carrying extra bytes or a short tail, so that neither plugin reports a different chunk as matching.

Ostra::MatchesState treats the incoming float64 values as raw bytes. It accepts them only if their size equals the saved state's size or that size rounded down to a multiple of 8, on the assumption that the host cuts off the last partial value. The AAX chunk compare does the opposite: it zero-pads the last value, so the size is rounded up and a state that is not a multiple of 8 is never matched. The parameter loop also skips any value past the cut. Braid copies every incoming byte into a buffer and runs CheckState on it, so padding bytes, whether zero or not, and trailing values probably go unchecked.

Rather than fix each plugin's arithmetic, I'll put one rule in the shared header next to SkipStateHeader. StateFromValues requires the value count to be exactly the state size rounded up to 8 and the padding to be zero. It then copies exactly that many bytes into a ByteBuffer. Because the byte count is computed in int64_t, a huge count cannot overflow. Null values, a negative first, a count not above first, and a negative size are rejected. In Ostra, the rebuilt buffer has exactly mine.Size() bytes, so the per-parameter bounds skip can go and only kLayout stays excluded. Braid builds its data the same way. The tests should cover each Ostra module's own chunk across several remainders modulo 8, a compare that fails after automating kOutGain, and a Braid chunk grown by 8 or 1 bytes or shrunk by 1 being unequal.